The text-effect interface is inconsistent and not repeatable across threads. Scattering effects draw from a per-thread random state that the compositor has to re-seed before each pass, so a frame's picture can depend on which thread draws it and in what order. Status codes are mixed: image calls return plain ints of 0 or COM error codes, while the character-state query returns 1 for success. Every effect, including the image-processing ones, should report status as proper HRESULTs. Character queries should be read-only and give the same picture for a frame on any thread and in any order.

Today the image-side overrides here, BlurLeft, BlurRight, Glow and PerspectiveScroll, return a bare int. They return 0 on success and E_FAIL or E_POINTER on failure. So the value is already COM-shaped, but the type does not say so. The character-state query in the base class uses another convention: 1 for success and 0 for a null out. A caller cannot treat all these results the same way, and anyone reading an override has to know which rule applies to it.

The larger problem is randomness. Scattering families call a free generator whose state is per calling thread. The compositor re-seeds it to 1 before every pass of every string. That makes a frame repeatable only if every string is drawn on the same thread, in a fixed order, with nothing else touching the generator in between. The base class is changing so that each string and drawing pass gets its own generator object, seeded with 1, and passed by reference into the per-character query. The alternative of keeping the thread-local state and re-seeding more carefully would still leave a hidden global. Passing a single seed value to each CharAt call would not let the sequence run on from one character to the next within a pass. A reference to a generator does both. With no shared state, CharAt can become const, so a query cannot change the effect. The many separate setup calls are also being folded into one set-up call, so only that call changes what CharAt reads.

In this file, that means Glow and PerspectiveScroll take the generator parameter and become const in CharAt. Neither uses randomness, so the parameter stays unnamed and their results do not change. PerspectiveScroll's CharAt only reads frame and string fields, which should be fine under const. The image methods stay non-const, because they write the target image and, in PerspectiveScroll's case, release and rebuild the scene. I also need to keep the existing behaviour in the SetSourceImage and SetTargetImage overrides. The scene is released when the source pixels move or the target size changes, and then the call is forwarded to the base.

Every return in these classes becomes HRESULT with S_OK for success. The numbers do not change, because S_OK is 0. A caller that already checked for 0 from ProcessImage or GetImageRect keeps working. The paths to preserve exactly are these: the CopyFrom result mapped to S_OK or E_FAIL at the ends of both blur sweeps; the cleared target when the cut or edge falls outside the image; Glow's early S_OK when the brightening scale truncates to zero after the blurred copy; and Glow's empty rectangle when the grown rect has no area.

Elsewhere, GetCharState's success value changes from 1 to S_OK, which is 0. Every caller that tested for 1 or for nonzero must be found and changed, because otherwise success would read as failure. The test helper's scripted effect records the indices it is asked for, so that record has to become mutable. Its installation now builds one setup record instead of making the separate calls.

Tests should check these points. Drawing the same frame twice, or drawing strings in a different order or on a different thread, gives identical scattering results. GetCharState returns S_OK for a valid out and E_POINTER for a null one. The image effects still return S_OK or E_FAIL on the same inputs as before, including unusable source and target pairs and the fully covered and fully cleared ends of the blur sweeps.